Parts of this source file don't match the formatting the rest of the project now follows, which looks like a wider column limit applied uniformly. Some brace-initialised tables have padding that breaks the column alignment. One long boolean expression is wrapped awkwardly. The checkpoint marker loop is packed onto a single line that runs past the limit. The file should come out exactly as the project's formatter would produce it, with no change in behaviour. That way formatting checks pass, and later edits to the level 5 data show up as real changes instead of whitespace noise.

The level 5 map code has a few stretches that disagree with the formatter's output. The kMarkers table is written as aligned columns. In its first two rows, some entries don't have the padding the third row's wider entries call for. For example, {75, 26, 0, 0} and {269, 62, 16, 0} are one space short of matching {210, 208, 12, 3}. kLevel5StandPlaces is broken across lines in a different way than the formatter now wants. The formatter would start the list right after the opening brace and lay it out in four-column rows aligned under that brace.

Two other spots differ as well. In Level5ColourInClass, the solid initialiser currently breaks after colour == 205 ||. The formatter would instead break after the equals sign and keep the whole condition on one continuation line. In BuildLevel5Map, the loop that places markers for checkpoints 2 through 10 sits on one line that is too long for the limit, so its body, the call to m.Marker, belongs on its own line.

I'm fixing this by re-running the formatter rather than hand-tuning spacing. The neighbouring files are being reflowed the same way, so the wider width is a project-wide setting and the whole tree should settle on one shape. Some of those changes join lines and some split them, depending on length. Editing by hand here would likely drift the next time the formatter runs. I'll also leave out braces on the for body. The file already uses brace-less single-statement loops, such as the Floor loop just above and the marker-blanking loop just below.

The important thing is that nothing semantic moves. Every number in kMarkers and kLevel5StandPlaces must stay in the same order, and the colour ranges 121–148 and 163–174, plus 205 and 210, must be untouched. Nothing else has to change alongside this, since no identifier or signature is touched. For testing, the existing tests for the built map and tile classification should pass unchanged. It is also worth checking that a formatter check over this file now reports nothing. Comparing the built BlockMap byte for byte before and after would confirm the data tables kept their values.